In the password admin window (系统安全密码设置), grid columns stay at their initial widths. User names and passwords that are loaded or typed get cut off, so the administrator can't read what is stored or what was just entered. The role drop-down can also be too narrow for its entries. Columns should widen to fit their text when the grid is filled and after each cell edit, and the role list should show its items in full.

Right now PasswordAdminWindow sets Grid1's format string and row count once. FillPasswordGrid writes each record's cells into columns from 1 onward and then turns updates back on. Nothing ever resizes a column to its contents, so long entries are clipped. The same thing happens when the CellEditor commits a value through Text1. Combo2 is filled in the constructor with three fixed role names (管理员, 班主任, 任课教师) and is never fitted to them. The other setup windows are getting the same handling. They widen columns through Grid1->widenColumnsToText and call fitDropDown on combos they fill themselves, so I'll use those same helpers here rather than compute widths by hand.

After filling, I widen columns 1 through Cols()-1 over data rows 1 through Rows()-1. Column 0 and the header row keep their format widths. This happens before updates are re-enabled, so the grid paints once. For edits, I connect CellEditor::cellWritten to a lambda that widens only the written column, measured against only that row. That is cheap, and it only widens, never shrinks. Combo2 gets fitDropDown right after its items are added. A test should load long names, or type a long password, and check that the column width grows to fit the text.